When a link in the list is too long for its column, hovering over it shows the whole link in a tooltip. A very long link, though, produces a single tooltip line wider than the screen, so part of it runs off the edge and cannot be read. The tip should still hold the whole link, every character in order, but broken over several lines so that it fits within the screen. This should hold both at the window's normal size and when the window is made narrower.

Today the tests that hover over a cut-off link check only QToolTip::text() against the full link. That confirms the tip holds the right text but says nothing about whether the tip fits on screen, and a single-line tip for a very long link can be far wider than the display. The fix belongs in the code that shows the tip: wrap the text to the width of the screen under the hover point before handing it to QToolTip. The shared window-placement header is taking a wrap-to-width helper and a wrapper around showText, and the hover handler probably needs to go through that wrapper. That still needs checking in the list's event code.

Wrapping inserts line breaks, so an exact comparison against the link fails once the tip wraps. The tests need a helper, tipShown, that reads the visible tip with its newlines stripped and returns an empty string when no tip is visible. Since the wrap keeps every character in order, the joined text should equal the link exactly. That is stricter than a contains-check and catches any dropped or reordered character. A second helper, tipWithinTheScreen, looks for the visible top-level QTipLabel and checks that its screen's geometry contains its frameGeometry. It returns false when no tip label shows, so a missing tip cannot pass.

In the single-hover test I add a QVERIFY on the screen check. In the data-driven status test, the collected list gains a "1" after each tip, for both the full-size and the narrowed window. The tips must be checked while they are visible, before hideText runs, which the lambda already orders correctly. Breaking at "/", "?" and similar characters matters for readability but is not tested here.